Starting the program is slow because every record-card screen builds its whole widget tree in its constructor, and many screens are created at start-up even if the user never opens them. Screens should cost little when created and build their widgets only when first needed. Nothing visible may change: for example, the deadlines screen's calendar should still open on the day the screen was created.

Today the RecordCard constructor calls buildLayout() directly. Subclasses such as TfrmScadenzario and TfrmMovimenti then do their own widget work in their constructors. TfrmScadenzario builds its start panel, and TfrmMovimenti connects its optEntrata/optUscita toggles. I want to move the building to the first point it is needed. That is either when the widget is polished, which happens before it is first shown, or when code first asks for a control. I prefer a guarded ensureBuilt() for this. The subclass-specific work goes into a virtual built() hook that runs after buildLayout(). This is better than moving everything into showEvent, because code calls setText, control, text, position or clearCard on screens that were never shown. Every base accessor, plus cardPanel() and hintBar(), has to trigger the build first. ensureBuilt() is const, so it casts away const to set the flag and build.

In TfrmScadenzario, checkImminence() and openYear() can probably run before the screen is shown, so they also call ensureBuilt(). One edge case is the calendar date. If it kept reading Clock::today() at build time, the date would drift past midnight. So I capture the date in the constructor and use it when building. A test should check that a screen that was never shown still answers setText and control correctly. It should also check that built() runs exactly once, and that the calendar shows the date from construction time.